Right now the image viewer opens a DICOM file only when its name ends in ".dicom". Files named .dcm or .dic, which scanners and PACS exports use most of the time, go to the ordinary picture readers. Those readers fail, and the user gets an error message with no picture. Files that have no extension but carry the DICM marker are rejected the same way. These files should open as DICOM with the DICOM panel showing, and the Open dialog's filters should list them.

Today OpenDocument takes the lowered extension and sends the file to openDicomInto only when that extension equals ".dicom". Every other name goes to TImageIO::LoadFromFile. A copy of a real DICOM file saved as scan.dcm therefore comes back with an empty image and a hidden Panel1, and the tests assert exactly that. The failure-case table also has an entry "empty.dcm", which is 128 zero bytes followed by "DICM" and is expected to fail because ".dcm is no DICOM name". The cause is the single string comparison. I want the decision made in one place: a helper that accepts .dicom, .dcm and .dic without regard to case, plus extensionless files whose bytes 128 to 131 read "DICM". OpenDocument would then call that helper.

The tests have to follow that rule. The opening test should copy the sample to both scan.dcm and scan.DIC. The uppercase name checks that the match ignores case. For each copy it should expect a picture 3 pixels wide and a visible Panel1. In the panel-visibility table the dcm document now expects the panel shown. The errors.clear() comment can no longer claim the .dcm name produced the message. The broken-file case still needs a file that must fail. I plan to put the marker bytes under ".img" so the case shows that an unrelated extension is not sniffed. I have not yet settled whether the marker check runs only for extensionless names; I need to confirm which way the helper goes before I rely on that case.

The open filter needs "*.dcm *.dic" in the All graphics entry and in the DICOM entry. It also needs a new "All files (*)" entry, because an extensionless file cannot otherwise be picked. That brings the filter count from 14 to 15.